The content tests carry their own scratch-folder class and whole-file reader in their helper header. Other test suites in the project need the same kind of private temporary folder, so the code is duplicated and drifts apart. The content tests should use the project's common test scratch-folder support and its file-reading helper, so there is only one place to change. Test behaviour must not change: generation into a resources folder, byte-for-byte run-to-run comparisons and broken-recipe messages all keep working as before.

Right now the content test helper header defines its own `ScratchFolder`. It builds a per-process folder under the temp directory, creates `resources` inside it straight away, and offers `path()`, `resources()` and `write()`. The header also defines an inline `readWholeFile`. I am moving to the shared scratch folder in tests/support/scratch_folder.h. From the call sites, that class probably supports `operator/` and `path()`, and `readFile` probably comes with it. I still need to check that it provides `readFile` and `write` exactly as these tests use them. The shared folder probably does not create a `resources` subfolder for me, and it probably has no `resources()` accessor.

I could add a `resources()` accessor to the shared class, but that would push a generator-specific layout into common code. Instead I keep that detail local with a small `resourcesOf(scratch)` helper. It creates `scratch / "resources"` and returns its path as a string, which is what `generatePictures` expects. Calling it more than once is harmless because `create_directories` tolerates an existing folder. One ordering detail matters: in the determinism test, the second folder's resources directory has to exist before generation writes into it. Calling `resourcesOf(second)` as the argument takes care of that. When I read the second run's files afterwards I can use `second / "resources" / name` directly. Every `readWholeFile` call becomes `readFile`, including the one in `decodeJpeg`, and paths built by string concatenation on a scratch folder become `/` joins followed by `.string()`.

The same rename and path style apply to the mesh tests and the picture-grade and text-picture tests. The determinism test keeps its safeguards: it asserts the recipes were shrunk to 160 by 120 and still expects exactly 19 compared files. The broken-recipe cases still expect `generatePictures` to fail and to print the message on stderr.